The pack entry header struct lives in the file that reads packs by offset, but the code that parses arriving pack streams also decodes entry headers and duplicates the same fields. The shared header shape should have one home, so both readers agree on it and don't drift apart.

This file declares pack_entry_header, which holds the type, the declared inflated size, the header length including the base reference, the ofs_delta base offset and the ref_delta base hash. The file is also where the header is read at an offset. The stream parser elsewhere decodes the same variable-length header byte by byte with its own loop and keeps an inflate loop of its own. So the header format is described twice. I'm moving the struct into a shared header, repository/pack_entry.hpp, and including it here. Leaving the struct where it is would make the parser pull in this reader's header just to get a type, which is the wrong direction.

The fields and their meanings stay as they are. The documented failure for entry types 0 and 5 also stays. Callers of the reader need a look to make sure they still compile through the new include. Tests should pin down that headers decoded here and by the parser match for every kind, ofs_delta and ref_delta included.